The main window can only transfer one file at a time. After an upload it just refreshes the listing, and after a download it just reopens the transfer window. Users want to select several files and upload or download them as a queue. Each transfer should show its progress. A failed download must not leave an empty or partial file where none existed before. Opening a downloaded document from the transfer window should also work.

Today TForm1 handles PutAsync completion by calling ListingStep and GetAsync completion by calling ShowTransferWindow, so every transfer is a single shot. The transfer window drives its actions through a controller interface, TTransferController. TForm1 will implement it, which means UploadAll, DownloadAll, QueueFiles and OpenDocument become overrides. QueueFiles simply exposes the existing FileList. UploadAll sets the remote directory, sends CWD, picks binary or text from the window's radio choice, records FilesLeft from the list size and starts UploadNext. On each completion the handler checks FilesLeft and either moves to the next file or falls back to the old single-file behaviour.

I am hooking OnProgress to FtpClient1Progress and ShowProgress for feedback, and I am adding RemoteFileExists so an upload can check for an existing name. For downloads, newDownload_ remembers a target that did not exist before the transfer. DropFailedDownload removes that file when the error code is nonzero, so pre-existing files are never deleted and a failure leaves no empty or partial file behind.

Tests should pin down several things: queues advance to the end, the listing refreshes only after the last upload, a failed new download leaves no file, and a failed download over an existing file leaves that file in place.